When talvero starts in a session where WAYLAND_DISPLAY points to a compositor that is gone and no X display exists, it fails with the toolkit's error, which talks about DISPLAY. That message is misleading. Startup should stop early with a clear message that names the unreachable Wayland display and the reason.

Today main hands only the program name to the toolkit right after HandOverActions. Whatever goes wrong with the display is reported by GTK, and its wording points at DISPLAY even when the real problem is a dead Wayland socket. IsWaylandDesktop does not help here because it needs a GdkDisplay, which is exactly what fails to open. So I need a check that runs before the toolkit starts and that uses only the environment and libwayland. I'll declare DisplayProblem in the platform header next to the other desktop factories and call it from main. On a non-empty result, main prints it with the talvero prefix and returns 1.

The check should stay out of the way whenever GTK would cope on its own. That covers three cases: WAYLAND_DISPLAY is unset or empty, DISPLAY is set so GTK falls back to X, or GDK_BACKEND begins with "x11". Otherwise I try wl_display_connect(nullptr) and disconnect at once if it succeeds. On failure I report strerror of errno, defaulting to ENOENT when errno is zero. Tests should cover each skip condition and the message for a bad socket name.